The ConfNf settings module still exposes Portuguese-named functions (arquivoConfNf, padraoConfNf, lerConfNf). Most of the codebase is moving to English API names, so these stand out and read inconsistently next to their neighbours and callers. Give these three public functions English names, keeping their behaviour exactly as it is, and update every caller so everything still builds and the tests pass.

Today the module has three public functions. arquivoConfNf joins confnf.xml onto the working folder. padraoConfNf returns a static SettingsRecord of defaults. lerConfNf opens the settings file with those defaults, falls back to them if opening throws, and parses each numeric field through the local helper inteiro, which also uses the defaults when a value is not a number. I'm only renaming them: nfeSettingsFile, defaultConfNf and readConfNf. The file name, the fallbacks and the no-throw contract stay as they are. The ConfNf struct and its Portuguese member fields are left alone, and so is the helper inteiro, which is in the anonymous namespace and private. Renaming fields too would touch far more code for little gain in this step.

The declarations in parties::queries have to change with the definitions. Then every caller has to follow: the distribution-round tests, the companion-program test, the registration-window writeConfNf helper and the events test. I still need to grep for any production callers of lerConfNf. The existing tests already write and read through these functions, so compiling and passing them is enough. No new test is needed.